On x86-64 machines without SHA extensions, or with them switched off, SHA-1 and SHA-256 fall straight back to the portable kernel. SHA-512 already has an AVX2 middle tier. Add a comparable AVX2 path for the two 32-bit hashes so those machines get faster hashing.

Today the SHA-1 and SHA-256 kernel tables list "shani", only when the x86 SHA build flag is set, and then "portable". The dispatch test therefore expects that masking off shani leaves "portable". SHA-512 is different: it drops from avx512 to "avx2". I am adding an AVX2 kernel for both 32-bit hashes and placing it between shani and portable, guarded by __x86_64__ and gated at runtime by Avx2Supported. The rounds form a serial chain, so vectorizing within one block gains little. Instead, the AVX2 kernel spreads eight blocks across the 32-bit lanes to compute their message schedules, keeps the rounds in general-purpose registers, and adds K to each row as it is stored. When fewer than eight blocks remain, the spare lanes repeat the last block so that no read goes past the data.

The dispatch test needs updating. With "-shani", both the SHA-1 and SHA-256 choices should now be "avx2". With "-shani,-avx2", the choice should be "portable". That pins down both the table order and the two switch names. Separate correctness tests, probably including partial groups of one to seven blocks, still need checking.